The generic-lists test that checks every list reference in the shipped catalogue files is exported relies on std::regex. That makes the test heavier to build and run than it needs to be. I want the same check to work without the regex library.

Right now the test builds a std::regex for `<([A-Za-z0-9_]+)>` and walks each catalogue file with sregex_iterator. It upper-cases each captured name and expects it in `exports`, except NAV_ID, NAV_NAME and RWY_APT_ID. The check itself is simple, so a plain string scan is enough. I'll loop over every '<' with `text.find`, take the substring up to the next '>', upper-case it, and keep the same exceptions and expectation. Once that is done, the `<regex>` include can go.

The scan is looser than the pattern. It doesn't restrict the characters between the brackets, and it treats any '<' as the start of a reference. I should confirm that the catalogue files use angle brackets only for list references. If a '<' had no closing '>', `find` would return npos and the substring would run to the end of the text. That would surface as a failing name, not a silent skip. The test should still flag any reference missing from `exports`, using the same exceptions as before.